Three line widgets (the template line, the figure line and the trade button) each compute their own baseline for vertically centring a mix of fast-drawn text and ordinary font text. The trade button, unlike the other two, lets the text rise above the top when the widget is shorter than the line. All three should follow one rule that never places text above the top.

Today TTemplateLineView and TFigureLineView each take the larger of the widget font's ascent and the fast text's Ascent(), and likewise for descent. They centre that line height in height(), clamp the top gap at 0 and add the ascent. TTradeButton repeats the arithmetic with a third set of metrics from its lead line, but it rounds (height - lineHeight)/2 + ascent without the clamp. So on a short button the baseline can end up above the combined ascent and the glyphs are cut off at the top. The rule belongs with the fast-text class, since it already holds m_ascent and m_descent. I am adding a small const inline member that takes another font's ascent, descent and the height, and that needs <algorithm> for std::max.

The trade button folds its two other metrics into one ascent and one descent with std::max before the call, and it keeps its std::round on the result. When the height is less than the line height, the baseline sits exactly at the larger ascent, so any overflow falls at the bottom. A test should cover three cases: a height larger than the line, a height equal to it and a height smaller than it. It should also check that the larger of each pair of ascents and descents wins, whichever side it comes from.